The "couldn't save the report" message is a Korean sentence built inline in the file-writing code. Every other user-facing message lives in the shared text table. Move this one there too, so all wording sits in one place and the saved-file path reported is the one actually attempted.

Today the save path's failure message is glued together by string concatenation: the sentence, "\r\n\r\n파일 : ", the path, "\r\n사유 : ", and ReasonText. It bypasses the Text enum and kTexts table that every other message uses through Say with {1}/{2} placeholders. The write helpers also return a bare long. WriteNewFile reports the path it finally used through an out-parameter. The callers for undo, cleanup and kill-bit juggle a separate path and status.

I'm adding a saveFailed row to kTexts right after copyFailed, matching the enum order. Its wording is exactly the old text, with {1} for the file and {2} for the reason, so the message users see does not change. The file-writing side then formats it with Say over a result that pairs the written path and code. That beats keeping the concatenation next to a new enum value. A test should check that the formatted message equals the old concatenated text for a given path and error code. It should also check that a numbered fallback path is the one named in the message.